Every stored-procedure port that guards its work with a named lock opens a transaction and then takes the lock as a separate step. On PostgreSQL that costs an extra round trip per call before any real work starts, and a discharge that also needs the numbers' lock costs yet another. I want a transaction to be able to take its named locks together with its start, in one message to the server where the backend allows it. The behaviour and lock order should stay the same, and the work should get cheaper per operation.

Today each of these functions builds a Db::Transaction and then calls db.lock with a single name: kLaboratorioLock, kEnlaceLock or kPresentacionLock in this file, and the counter, summary, sale-lines and USUARIO locks elsewhere. Locks only mean something inside a transaction, so on PostgreSQL the BEGIN and each lock are separate statements, and each is a round trip. DischargeSale is the worst case. It takes kSaleLinesLock, reads the lines, and only then takes kNumbersLock when order.type is set. That is a third trip, and the numbers' lock is taken after a read instead of with the lines' lock.

The fix belongs in Db. I give Transaction an optional list of lock names and pass it to begin(). For a new outermost transaction on PostgreSQL, begin() can send BEGIN plus the locks in one message. I also want a lock(QStringList) overload that takes several names in order in a single statement. A joined transaction has no BEGIN of its own, so its locks probably need to go through that overload. On SQLite the write transaction is already exclusive, so the names should change nothing there. Calling db.lock at each site would still be two messages, so the constructor is the right place. Each call site in this file then just passes its single lock. DischargeSale passes both names in the fixed order lines, then numbers, so no two workstations can take them in opposite order. statementsRun's comment needs to say that a BEGIN with its locks counts as one message.

A test should check that opening a transaction with locks adds one to statementsRun instead of two on PostgreSQL, and that a joined transaction with locks still takes them. It should also check that two connections asking for the same name are still serialised, and that the early-return paths, such as the duplicate LabNombre or a missing presentation, still commit or roll back as before.